Choosing Instruction from the main window opens the instructions page through the shell by bare file name. The name is looked up in the current directory. A file dialog may have moved that directory since start-up, and then the page is not found. The page should always be opened from the folder that holds the program, wherever the current directory has moved.

Today Instruction1Click passes the bare name "tarvexInit.htm" to desktop().shellOpen. The comment relies on start-up having made the program directory current. Once any file dialog changes the current directory, that lookup points at the wrong folder. Then the shell open fails and the user sees "Internetseite konnte nicht geöffnet werden!". Setting the current directory back after each dialog would be fragile. Building the full path from m_programFilePath instead, through a FileBesideProgram helper, removes the dependence on the current directory altogether. The about box's maker page probably wants the same treatment, so both callers can share the helper.

The existing test only checks the bare name, so it would pass either way. I'll change it to first move the current directory to QDir::tempPath(), standing in for a file dialog. Then it asserts that the single ShellOpen call targets "/opt/tools/tarvexInit.htm", the page beside the program path the fixture presumably uses. The test for a page that cannot be opened still reports the same message.